The list of export formats is written out by hand in several places: the export command's usage line and its error messages, --help, the manual page, the README, and the save dialog's filters. These copies can drift apart whenever a format is added or renamed. Every one of them should follow the single table of export formats, so that the command line, the help and the dialog always offer the same formats.

The export command keeps a hard-coded usage string, kUsage, containing "txt|csv|htm|rtf|xls". In parse, the missing-format and unknown-format messages carry their own copies ("txt|csv|htm|rtf|xls" and "txt, csv, htm, rtf or xls"). The format is looked up with exportFormatForExtension. That ties the command-line word to the file extension rather than to a word kept for the command line. The table already holds a usage word for each format. I want exportFormatForUsage for the lookup, exportFormatUsage("|") for the synopsis, and exportFormatChoice() for the prose list in the error. Because the usage text is now assembled at runtime, kUsage can no longer be a constexpr const char*. It becomes a small usage() function that returns a std::string, and runExportCommand reports usage() instead.

The lookup should be exact. "TXT" should match no format, which is what the table's test expects. Other places need the same treatment: --help in usageText, and the save dialog's filter list and its selected filter. The manual page and the README are static files, so a test has to hold them in step. It should check that the roff synopsis and the option line, the --help text, and the README all contain the table's usage list. It should also run with --format=pdf and check for exit status 2, the "unknown format 'pdf' (…)" message, and the usage line printed after it.